The core tests carry their own temp-directory and file helpers (TempDir, make_dir, write_file, read_file, symlink, existence check, sorted directory listing), and other test suites have similar helpers of their own. All suites should share one set of helpers so fixes and behaviour stay consistent.

Right now the core test header declares its own TempDir, make_dir, write_file, make_symlink, read_file, lexists and names_in. The support source file implements them. TempDir uses mkdtemp under TMPDIR, or /tmp when that is unset or empty. Its destructor gives the owner back full permissions and then removes the tree. The launcher tests have a separate write_file. I want core_test to use the shared test_support helpers instead. I'll bring them in with using-declarations so that existing unqualified calls keep compiling. Rewriting every call site would be more churn for no gain. I'll also delete the local implementations and the includes only they needed, keeping sstream for LogCapture.

The shared listing function is named list_directory. The places that call core_test::names_in switch to it, and it must still return sorted names, because tests compare it against sorted vectors. The shared TempDir probably needs the same permission restore, since tests remove permissions before cleanup. That still needs a look. The default file mode may differ between the helpers. The launcher cases that expect exec errors from a script or an empty file should pass 0755 explicitly, so they don't depend on that default. The existing directory-listing and exec-failure tests should confirm nothing changed.